The splitmix64 word mixer can only be used from one VM source file, where it sits in an anonymous namespace. Other code that needs to mix a 64-bit word, such as the coming distinct native and the hashing helpers, cannot reach it. It should be callable from anywhere in the project, without copies drifting apart.

Today `mix64` lives in an anonymous namespace in the value source file. It is the splitmix64 finaliser: a bijection of 64-bit words with full avalanche, used to hash VMValue payloads. Other code that wants a cheap, well-spread word mix would have to paste its own copy. That risks several mixers with slightly different constants. Folding vector identities or payload words for the new hashing paths probably needs exactly this mixer.

I will move it into the siphash support header as an inline function in the tarvolk namespace, next to SipHash-1-3 and the per-process keys, since that header already holds the project's hashing primitives. The value file then includes that header and drops its local copy, and its hash results stay unchanged. The header comment should say the mixer does not allocate and is meant for words that are already spread or are machine payloads. A small test in the siphash test should pin a few known outputs, including mix64(0) == 0, so the constants cannot drift.